When AkStarter is started by a normal account and a backup group is set to run under another user account, the outcome is not what we want. That applies whether the group is marked "No password" or asks for a password. A password question has no terminal to read from, so it reads "Canceled by user" and stops the whole run. Instead, each such group should fail at once, without asking anything. The log should say that only root can start it. The run should go on to the remaining groups and end with exit code 1.

The test file already covers related cases, such as ownAccountIsNeverAskedForAPassword. It has helpers to create throw-away accounts (TTestUser), run the starter (Run, Args, Environment) and collect log lines between two moments (LogLines, Header). No test starts the program as a genuinely unprivileged account with groups that belong to someone else. This is the case the task describes: without a terminal, asking would read "Canceled by user" and end the run. The starter must refuse before it asks, and the wording of that refusal has to be pinned down.

I'll add a test that only runs as root and skips otherwise, or when the account cannot be created. It creates a test user named "Normal-Pass 3". It loads the test settings and adds a "Service" group with User set to OtherAccount, NoPassword true, Status 0 and one task, c.buj, then saves the settings. The "Ask" group probably already exists in those settings with OtherAccount and a password prompt. The starter then runs through setpriv with --reuid, --regid and --init-groups, so it really is that account. I prefer that to faking a non-root check inside the process, because it exercises the real account switch. For this to work, the account must read the tasks' folder, which gets chmod 0755. It must also own the settings directory, akstarter.ini, home and home/.config. Otherwise the run would fail for unrelated reasons.

The test should pin the exit code of 1 and the exact log. That is the header, the start line, and then each group's "Backup group: … - User name: …" line followed by its "***" message. For Service the message is "Only root can start group "Service" without a password". For Ask it is "Only root can start group "Ask" under user account "<OtherAccount>": start AkStarter as administrator". Then the end line follows. The order matters: Ask's lines after Service's failure show that one refusal does not stop the run. No question appears anywhere.

The starter itself still needs a look. It must detect a non-root caller before it prompts or tries to switch accounts, and emit exactly these two messages for the two cases. The two cases are a group without a password and a group that asks for one. I also need to make sure run.Ended holds, so a hanging prompt would show as a failure with its output rather than a timeout.